The older tick decoder refuses records that the stored data actually holds. A best-price-class record with bit 5 set in its first byte is currently read as if byte L were an extension length. Byte L is really the next record's first byte, so these records fail, and the last one in a buffer always does. The time and main part are also cut off at L, although their flags say how far they reach. When a book code runs past the record's bound, the whole tick is thrown away, even though its time, price and earlier book levels were read correctly. Those ticks should be kept.

Today Decode sets up the extension block before anything else. When kHasExtension is set in b0, it reads Byte(main_) as the extension length. It returns 0 if main_ is not below avail_, or if the computed end_ is below main_ + 2 or past avail_. Only after that does it read the time and the main part, both with readers bounded at main_. The best-price class then returns main_ and never uses end_. That ordering is the bug for that class. Take two back-to-back records 0x24 0x05 0x00 0x01. The first record treats the second record's 0x24 as an extension length, and that end_ runs far past avail_. The second record has main_ equal to avail_, so it fails the main_ >= avail_ check. Both are refused, even though neither has an extension at all.

The fix is to move the extension setup below the main part and its best-price return. A best-price record then ends at L whatever bit 5 says, and nothing is read from byte L for it. The other classes still compute end_ and run the same checks as before, just later. I could instead mask bit 5 for the best-price class up front. The class is already known from type_ before the main part is decoded, but reordering is the simpler way.

The readers for the time and the main part should be bounded by avail_ rather than main_. The flags already say how many bytes each code takes, and the old bound refused codes that reach past L into bytes that are present. This has one side effect. MainPart skips an empty fourth price byte when the reader is not AtEnd, and AtEnd used to mean main_. With the wider bound, that test must become an explicit r.pos() < main_. Otherwise the skip could swallow a byte that belongs to the extension or to the next record. If the time itself runs to or past main_, pos is not below main_, the main part is skipped as before, and the existing end_ logic continues from there.

For the book, Extension reads the change bits and the side codes with a reader bounded by the smaller of end_ plus kBookSlack and avail_. If any of those codes would end past that bound, the record is refused. DecodeOlderTickRecord then restores the previous tick and returns 0. I want to keep the return value at 0, so callers still see that the record did not end cleanly. The values decoded up to the cut should stand, though. So the decoder needs a way to tell "refused" apart from "cut at a book code". I will set a flag just before the change bits are read and clear it only after the sides and the futures extras succeed. The caller skips the rollback when that flag is set. This also covers a failure in FuturesExtras, and in that case the previous book repaired by RepairOlderBook probably stays repaired. That is consistent with keeping what was decoded. Any failure before the change bits still leaves the flag false, so those records are refused as before.

The comments on Decode and on the rollback in DecodeOlderTickRecord need to say this. Callers that treat 0 as "nothing written" will probably need a look, because a cut record now leaves its tick filled in.

Tests should pin down two things. First, the back-to-back best-price pair decodes to 4 and 4, with the second tick's time, price and tick count correct. Second, a record whose level 1 price code ends past the bound returns 0, yet the tick equals the previous one moved 5 s on, with only level 0's bid changed.